The settings pages declare their control tables as namespace-scope constants that are built during static initialization, before main runs. Those tables copy values such as the preference domain constants (kDashboard, kTerminal, kTimeMachine, kHelpViewer, kSystemPreferences) and Qt string types. Whether those are ready at that point depends on initialization order, which is not under our control. Each page's table should instead be built once, when the page is first constructed, so that every binding sees fully initialized domains and strings. Page layout, tab order and preference bindings must stay exactly as they are.

Right now the Miscellaneous page keeps its layout in kControls, a namespace-scope const array of LayoutRow. Each entry is a Row<...> builder chain that sets a tab order and, where needed, a caption, index or font, and for the checkboxes and the max-size text field, a Bind with a Domain such as kDashboard, kTerminal, kTimeMachine, kHelpViewer or kSystemPreferences. The constructor passes kControls to BuildControls, then sets the mask and text limit on txtTimeMachineMaxSize. The Finder, System and maintenance pages use the same pattern with their own kControls arrays.

The trouble is when the array gets built. The Row chains are not constant expressions. They carry captions and font names, and they copy the domain values, so the array is dynamically initialized at program load. If the domain constants live in another translation unit, which is probably the case for a shared set like kDashboard or kSystemPreferences, the order of dynamic initialization between units is unspecified. The table can then capture a domain that is still empty, and the binding would quietly read and write the wrong preference. Building Qt string objects before the application object exists is also something I would rather not depend on.

I'll replace each array with a function, Controls(), that holds a function-local static array and returns it as a std::span<const LayoutRow>. A function-local static is initialized on first call. Here that is the page constructor, long after all namespace-scope initialization has finished, and the initialization is thread-safe. I considered returning a std::vector by value from a factory, but that rebuilds every row each time a page is constructed, and BuildControls would get a temporary. The static keeps a single copy for the life of the program, so if BuildControls or the widgets keep pointers or references into the rows, they stay valid. Making the table constexpr isn't possible because the rows hold runtime string types.

The row contents must not change. Every frame, caption, Index, Tab number, Align, Bold, Multiline, Font and Bind field stays identical. Only the enclosing construct moves, and the HelpViewerDebugging Bind gets rewrapped for the deeper indent. I need to confirm that BuildControls accepts a std::span<const LayoutRow>. A C array converts to one, so it probably already does, but if it takes an array reference or a template parameter I'll widen its signature. Each file also needs <span> included. kPage and kRight stay at namespace scope. kRight is just a Qt enum value, but I should look at whether the SettingsPageDescription in kPage pulls in anything from other units that has the same ordering problem.

The same conversion applies to the other pages that still declare kControls: the System settings tabs, the maintenance tabs and the Finder tabs. Controls() sits inside each file's anonymous namespace, so the identical name in every file does not collide. Within a single file, constants such as kText7 or kCronHelp are defined above the table, so their in-unit order is already well-defined, and moving the table into a function only delays its use further.

A test should construct ccMain_Miscellaneous and check that every bound control reports the expected domain and key, for example that chkDashboardEnabled is bound to "mcx-disabled" under the Dashboard domain with a non-empty domain string. It should also check that the inverted bindings on chkDashboardEnabled and chkHelpViewerFloats still invert. Constructing the page twice should yield the same layout and the same tab order of 0 through 19, and txtTimeMachineMaxSize should keep its numeric binding and its 12-character limit.